The announced-address line is refused when it ends in a carriage return plus line feed, the form a text-mode stream writes. On such platforms the port can never be read. That line should be accepted, and every other malformed announcement should still be refused.

Today parseAnnouncedPort strips one trailing '\n' and then requires the rest to be "http://127.0.0.1:" followed by a port in decimal, 1 to 65535, with no leading zero. A line like "http://127.0.0.1:9\r\n" keeps its '\r' after the strip. The digits then include a non-digit and the line is refused. The test even lists that case as invalid. A service writing through a text-mode stream emits exactly that, and the other kits' line readers probably already accept it, so this parser is the odd one out.

I only remove a '\r' when it comes right before the removed '\n'. I don't trim trailing whitespace in general. That keeps a bare "\r", a trailing space and a doubled "\n\n" refused, so the parser still takes only the service's own line. The test should move the "\r\n" case to the accepted cases, with port 9, and add a bare "\r" ending to the refused cases.